Today the game's terminal output follows the game's window language, not the player's wishes or the desktop. Before setup.ini is read, and whenever the player has chosen no language, the terminal should speak the desktop's language. Once the player chooses one in settings, the terminal should follow that choice, so console messages are readable from the very start.

In main, nothing about language is set until ReadSettings has read setup.ini. After that, UseLanguage(settings.language) sets only the windows' language. Anything printed to the terminal before then, such as warnings about unwritable saves or path problems, has no deliberate language. The terminal is also never told apart from the windows. So I want a separate terminal language. I will set it right after QApplication exists, from the desktop's language, by calling settings::TerminalLanguage with std::nullopt. I do it that early because the desktop locale is only known once Qt is up, and nothing else should print before that point.

Once settings are read, I replace the single call with UseLanguagesOf(settings), so both languages come from one place. It should keep the desktop fallback when the player left the language unset. The settings window also has to update the terminal after a choice, not only the windows. Tests should check the desktop fallback when no language is chosen and that an explicit choice overrides it.